When a commit has to wait for an output folder that another run holds, two things can go wrong. First, the commit can take the folder by asking at the moment the holder lets go, while its own waiting thread has been woken but has not run yet. After the commit lets the folder go, that thread's pending wait is granted on the same open file, so the folder is held again and the next run stays blocked. Second, if a staged file, or its whole output folder, is removed during the wait, the commit can still report the file as written.

After a commit lets a folder go, the folder must stay free. A staged file that has disappeared must make the commit fail with an error naming the output, and no "written" line may be printed for it.

Right now the `FolderLocks` destructor unlocks every descriptor in `fds_` first and only then clears `waiters_`. Clearing `waiters_` ends and joins each `LockWaiter` thread. The ordering was deliberate: on a busy machine a cancelled thread can wait a long time for the processor, and releasing early lets the next run in sooner. But consider a holder's release that has already completed the waiter's `flock(fd, LOCK_EX)` in the kernel, with the commit then taking the lock by asking on the same descriptor. The waiter is out of the wait in principle but has not returned to user space. Cancellation does not stop it. Once the commit unlocks, the kernel grants that pending request on the shared open file, so the run holds the folder again after it meant to let it go.

I don't want to drop the early release altogether by joining every waiter before unlocking. That would bring back the delay the old comment warns about. Instead, only the folders whose waiter may still be in the system's wait should wait for their thread. The waiter sets a `left_` flag with release ordering as soon as its `flock` returns. `out()` checks that flag and otherwise tries `pthread_tryjoin_np` without blocking. Folders whose waiter is out are unlocked at once. The others are unlocked only after `join()`, and all descriptors are closed after every thread is gone, as before. The destructor now calls `join()` so a thread is never joined twice. The edge cases I have to cover are a waiter that never started, one already joined, and one that returned from `flock` but has not exited yet; that last case is what the flag is for.

Testing this race reliably is the hard part. The waiter has to be stuck between being woken and running. My plan is to hold its processor with a `SCHED_FIFO` spinner, which keeps every ordinary thread off that CPU. Then, after the commit unlocks, I keep the commit's processor busy the same way while the waiter runs. Handing the spin from one spinner to the next must overlap, with the new one starting before the old one stops, so no ordinary thread slips in between. A watcher thread pins itself beside whichever thread is not blocked. It finds the waiter's tid by comparing `/proc/self/task` before and after `lockAwaited`. It samples `/proc/locks`, skipping lines containing " -> ", which are waits, and records whether the lock was held again after it was seen free. The test needs `<pthread.h>` and `<sched.h>`. It skips when `/proc/locks` cannot be read, when fewer than two CPUs are allowed, or when the real-time class is refused. It pins down that the commit succeeds, the waiter was found, the file has its new content, the folder was never taken again, and no lock remains at the end.

The second problem is in `commit()`. The loop over the written files checks the target with `stat`, but the staged file can vanish during the wait. So can the folder, and with it both the staged file and the target. The check has to include the staged file itself, and it has to happen before any "written" line is printed.

For that I add a test with two cases: the staged file removed, and the whole output folder removed. In both, the commit-step hook at `WaitingForLock` deletes the files and then releases the held lock.

That test checks that `commit()` returns false, that the output has no "written in", and that it contains "  ERROR: the output <folder>/t.meshb could not be written: " followed by `strerror(ENOENT)`.